The title-sequence and warm-up code picks textures by bare integers. The story textures are 93, 94, 243 and 81, and the warm-up pass uses texture 0. Nobody reading the code can tell which asset each number means. If the texture table is reordered or regenerated, these calls will quietly load the wrong images. Sounds and textures across the game should be referred to by their asset names, not raw indices, so mismatches are visible and easier to catch. This file needs the same cleanup, with no change in which textures load or when.

Right now kelvoSelectStoryTextures first unloads every entry in STORY_TEXTURES. For STAGE_STORY_START it then requests 93 and 94. For STAGE_STORY_END it requests 94, 243 and 81. kelvoWarmUpTexturesPass2 binds rlGetTexture(0) to slots 0 and 1 if that texture is loaded. The numbers are positions in the texture table, and their meaning lives only in someone's memory. The sibling pages are moving to the generated names in kelvoTextureIds_gen.h, so this file should match.

I'll include that header and swap each literal for its named constant. 93 becomes KELVOTEX_FRONTEND_MIDSCENE_C_KT and 94 becomes KELVOTEX_FRONTEND_MIDSCENE_D_KT. 243 becomes KELVOTEX_WINDOW_BACKGROUND and 81 becomes KELVOTEX_FRONTEND_BGROUND_C5. 0 becomes KELVOTEX_OPAQUE. The other pages already map TEX_OPAQUE to KELVOTEX_OPAQUE and 93 to KELVOTEX_FRONTEND_MIDSCENE_C_KT, so I'll keep the rest of the mapping consistent with them. I'm keeping the STORY_TEXTURES array rather than adding per-stage tables, because the unload-then-reload loop depends on it covering every story texture. Introducing local TEX_ aliases the way another page does would only add a second layer of names. The `rlSetTexture(0, first)` slot argument is a texture unit, not an asset ID, so it stays a literal. The stage numbers (49–51) are page stages, not assets, and are out of scope.

The main risk is a constant whose generated value differs from the old literal. Since this is meant to change nothing at runtime, the checks should confirm that the two midscene constants are 93 and 94, window background is 243, bground C5 is 81 and OPAQUE is 0. A static_assert or a small test against the generated header would pin that down. Behaviour should then be identical: the same textures are requested at the start and end of the story, and the warm-up still binds the opaque texture.